Today a server database's pg_restore archive can only be listed by its tables. There is no way to look at a table's rows in such an archive, or to load the archive back into the server. Restoring a server backup is needed, and it must never leave the database half replaced when something goes wrong.

Right now ServerDump offers only tables(file), which runs pg_restore to list what an archive holds. To restore, I need two more things. The first is reading one table's data out of the archive, to check or preview it before committing. The second is the restore itself. For reading, I ask pg_restore for data only, for the one table, written to stdout. I parse the COPY header to get the field names, with the quotes stripped, then split each line up to "\." on tabs. Escaped values stay as pg_restore writes them. The fields out-parameter is optional, so callers that only want rows pass nothing. A test should pin down the field names and the row count for a known archive. It should also cover a table with no rows.

For restore, I could drop the tables myself over our own connection. Instead I let pg_restore do it in one transaction, using --clean, --if-exists, --single-transaction and --exit-on-error. Any failure then leaves the database untouched. Connection details come through environment(where) with an empty --dbname, so no configured text ends up in an option. --no-password makes a missing password fail at once instead of prompting. A Location that is not on a server is a Misuse error. Callers must close our connections first, because open ones would probably block the drops. The header comment needs to say so.